When a parameterized test in this file fails, gtest prints each parameter row as a dump of raw bytes. That tells me nothing about which worked example, zero-voltage case or near-limit case broke. I want failures to show the row's readable name so a failing case is easy to find.

The file has three parameter structs, TWorkedExample, TZeroVoltageCase and TNearLimitCase. Each carries a Name field and feeds a TestWithParam fixture. None of them has a printer, so when an assertion fails, or when gtest describes the parameter, it falls back to printing the object's bytes. Those bytes are unreadable, and the Fields vector or Seed mean nothing on their own. The fix is a free PrintTo overload per struct, declared next to the struct so gtest finds it through argument-dependent lookup. It writes only row.Name.

I'm choosing PrintTo over operator<< so I don't add a stream operator that other code could pick up by accident. The same pattern goes into the sibling test files, which use a lowercase name field. The overloads only affect how rows are printed, not which rows run or what they check. The check is that a failing row now reports its Name rather than a hex dump.